The game now starts on a title screen rather than directly in a match. The HQ upgrade test suite initialises the game and then drives the match as if it were already live, so its frames probably land on the menu. The suite needs to start from a running match again.

SetUpTestSuite in HqUpgradeGame only calls Game_Init(). Now that init leaves the title menu open over the match (the g_menu state from ui/main_menu), my guess is that input and frames in these tests get eaten by the menu or do nothing, and the match behind it never advances. The other in-process suites (HUD, world input, determinism) need the same fix. The script-driven play tests handle it their own way: they prepend a click on @title_start, or on @title_tutorial for the HQ upgrade play script, to their scripts.

The fix I want is to call MainMenu_CloseMenus(&g_menu) right after Game_Init(). This puts the suite straight into the match that is already set up behind the title screen. I prefer that to faking clicks on the title button, because these fixtures work on the game state directly. The new include goes next to the shell headers. The world input suite also resets in each test's SetUp, because a test there can leave the pause panel open. Whether this suite needs that per-test reset still needs checking. A test should pin down that the existing HQ upgrade expectations pass again with the menu closed.